When a field holds a text too long to edit and only part of it is loaded, we refuse edits of that part, but a form can still send while such a refusal stands. Each form should check all its fields before sending, show the refusal under every field that has one, and send nothing while any remains. The multi-line field also needs fixing. A change of format alone can count as wiping the whole text and so lift the refusal. Code reacting to its text changing can also read a stale value.

Today `KeptLine` and `CorvaniTextArea` each build their own `errorText()` from `KeptText::refuses` and `tooLongMessage()`, and nothing walks a form to check them all before it sends. I want one `KeptText::refusal(shown)` that both can call. I also want a free function that finds every `KeptLine` and `CorvaniTextArea` under a form and calls `validate()` on each one that has a refusal. It must keep going after the first failure so that every field shows its error, and return true only when none refuses. For a form to reach a line edit's keeper and its error label, `KeptLine` needs `of(edit)`, looking only at direct children, and an `errorLine()` accessor.

In `CorvaniTextArea`, `contentsChange` sets `m_whole` when a change starts at 0 and removes at least `m_length` characters. The real work happens later in `edited()` on `textChanged`, which also updates `m_length`. A format-only change is probably reported over the whole text as well, so it can set `m_whole` and let the next partial edit pass as a full replacement. Working in `textChanged` also means other listeners may read `text()` before `m_kept` has caught up. I'll do everything inside the `contentsChange` handler instead, since that is reported before `textChanged`. I'll compare against a stored `m_previous`, skip loads and changes where the text is unchanged, and count a change as whole when the result is empty or it runs from 0 over all of `m_previous`. `setText` must then set `m_previous` after loading.

Tests should cover several things. A format-only change must leave the refusal in place. Select-all plus typing must lift it. A listener on `textChanged` must see the new value. A form with two refused fields must show both errors and report false.